The CSV export still reads the log one record at a time through its own reader, and it still builds its header column names and error-column decisions its own way. The spreadsheet export and the dump command are moving to a shared reader that fetches records in bulk. CSV should use that same reader so that large logs export faster and all three outputs agree on column names and error columns. The CSV output must stay the same, including how an unreadable record ends the export, how progress is reported, and how the error columns behave.

Today `export_csv` opens a `LogSource`, takes a `LogHeader`, and loops over every record calling `read_record(r, options.selected, record)`. It fills a `RecordReading` whose `time` is optional and whose `units` vector holds an optional value and an error per unit. The first failed read sets `outcome.unreadable_record = r` and breaks out of the loop. The header row calls `source.item(i)` for each selected item. That call can fail, so the header writer has an error path, and it joins label and symbol inline. Every record costs one reader call.

I want CSV on `RecordSource`, the reader the workbook writer and the dump command are moving to. It opens the log, returns `HeaderFields` plus an `items()` vector, and fills a `RecordBlock` that covers a run of records. The block gives `has_time()`, `time(i)`, `has_value(i, u)`, `value(i, u)` and `error(i, u)`, with `count` telling how many records it read. I will walk the log in blocks of `kRecordsPerBlock` (4096), the size the other callers use, and ask for `std::min(kRecordsPerBlock, h.record_count - first)` each time. That keeps the last block short. An empty log never enters the loop. A failed open goes through `source_error`, which probably maps the reader's error into an `ExportError`.

The failure rule has to survive the switch. If a block returns fewer records than asked for, the first missing one is the unreadable record, at `first + block.count`. The records the block did read still go out, as they did before the break. The outer loop condition checks `!outcome.unreadable_record`, so no further blocks are read. This assumes `unreadable_record` is an optional, so that record 0 being unreadable still counts as set. That is probably true, since the old code assigned 0 to it the same way, but I should confirm it.

Error columns now come from the shared `error_columns(h.error_flags, options)`. `record_error` stays declared outside the block loop, so it still carries over from record to record and now also from block to block. As before, it only follows the units when the per-unit column is off. The header loses its failure path: names come from `items()` through `column_name(..., EmptySymbol::LabelAlone)`, which should give the label alone when the symbol is empty and otherwise "label (symbol)", matching the old inline join. The unit loop now runs over `block.units`. The old call passed `options.selected` into the read, so the block probably reads values for every unit and the export simply skips unselected ones. Their error columns and record-error tracking still run, as in the old loop. Progress reporting is unchanged: it still counts `records_written` against `step`.

Alongside this, the `log_source.h` include becomes `record_source.h`, and `<algorithm>` comes in for `std::min`. `write_log_info` and `write_header` change their parameter types. Anything else that includes `log_source.h` or uses `LogHeader` or `RecordReading` needs a look before that header can go.

Tests should pin record counts of 0, exactly 4096, and 4097, so that block boundaries neither drop nor repeat a row. They should also cover an unreadable record in the middle of a later block: every earlier row is written, `unreadable_record` names the right index, and nothing after it is written. The header should be checked for items with and without symbols. Each error-flag combination needs a check, including both flags set, where the record column stays 0 across block boundaries. Progress callbacks should fire as often as before.